The list database has two separate ways to record and put back its whole state: the data module's own snapshot and the undo steps' database state. They can drift apart, and the favourite counters that number the next favourite of each group are probably not kept by either. A single state is wanted that every caller, benchmark included, relies on.

Today TDM_7xx keeps a private Snapshot holding table snapshots, SatNameCache and TpFreqCache. Beside it, ops::DatabaseState does the same job for undo, change detection and BringOver. When a step renumbers favourites, FavCount moves as well. If a restore skips it, the next favourite is numbered wrongly. That is probably why BringOver hands its counters back through options.counters. I am folding both into one ListSnapshot at the data-module level, not in operations, that also carries FavCount. TDM_7xx::snapshot and restore then just capture and restoreInto. Once restore puts FavCount back, BringOver no longer needs to pass counters out, though the options field and its callers still need a look.

This benchmark captures the loaded list once when it loads. After each toggled SoundLevel post it captures again against it and compares with sameContent, so here I just switch the include and the type. The moved test should pin down two things: a FavCount change counts as different content, and restoreInto brings back zeroed counters after they were filled.